Document recomputation prices every line and sums the document in single-precision floats. Each value is rounded by printing it with a C format and reading it back. Large totals therefore lose cents, and halves round the binary way: 2.675 comes out as 2.67.

The cash-sale limit check reads the configured maximum and the document total as floats too. A total a few cents above a large limit can pass.

Wanted:
- Line prices, amounts, VAT and totals computed exactly to their decimals, with halves rounded away from zero.
- The document total equal to the sum of the line totals as written.
- The cash limit compared to the cent.

Today `prepocitajDoklad` takes each item's `Amounts::computeLine` result, which has float fields. It adds `line.total` into float `sum`, and into float `sumKorunka` when the item's KORUNKA is "ANO". It writes CENA3, CENA3SDPH, CCMNOZ, HDPHCC and CCSUM through `Amounts::format` with "%8.3f" or "%8.2f", and the two document totals with "%13.2f". `checkMaxSumaHotovosti` parses MAXSUMAHOTOVOSTI and `selectedSumdokz` with `Amounts::floatOf`, takes `fabs`, and logs both with "%g". It returns "ok" when the limit is at least the total.

The cause is the representation itself. A float has about seven significant digits, so a document in the hundreds of thousands cannot hold cents reliably. A running float sum can also drift away from the sum of the printed line totals. Rounding through text does not help, because the text is produced from an already inexact binary value. The existing test encodes this: rounding 2.675 to two places gives 2.67, since 2.675 is stored slightly below the half.

Switching to double would only push the problem further out; 2.675 is still not representable. So I move to integer units at a fixed decimal scale.

The amounts helper gets a parser that reads the leading decimal number of a text. It handles sign, fraction and exponent, rounds the seventh place half away from zero, and clamps the magnitude at 10^15 millionths. On top of that sit:
- `unitsOf(text, decimals)`, which gives an integer at the requested scale;
- `formatUnits(value, decimals, width)`, which writes it back.

`computeLine` should then hand back integer units: three decimals for cena3 and two for the rest, probably. That needs a check against how the helper computes the line.

Here `sum` and `sumKorunka` become `std::int64_t`. They are sums of exactly the `line.total` values that get formatted into CCSUM, so the document total matches its lines by construction. Widths stay 8 and 13, matching the old formats, so stored text keeps its leading blanks.

The cash check reads both values at two decimals. A missing `nastaveniaItem` yields an empty string. The parser returns 0 when there are no digits, so the limit becomes zero, as before. A negative total (a return) is turned positive by hand instead of with `fabs`, and the log lines print with width 0 instead of "%g". With `<cmath>` no longer used, its include can go.

Edge cases:
- Halves must round away from zero for negatives too, which the parser's sign handling gives.
- Values beyond the clamp saturate rather than overflow.
- Texts with leading blanks, as our own formats produce, must parse.

The korunka points check sums CCMNOZ and compares it with ZOSTATOK in the same floats. It moves to cents as well, or a customer could be let through on a rounding error. Any other caller of `Amounts::round` or `floatOf` on money probably deserves the same look.

For tests:
- The rounding case should assert that 2.675 at two decimals formats as "    2.68".
- A test should pin that `prepocitajDoklad`'s total equals the sum of the written CCSUM values across several lines with awkward decimals.
- The cash check should reject a total one cent above a large limit and accept one equal to it.